When a calendar entry is written to a Notes database, three things from the record are not kept the way a round trip needs. An alarm set to ring at or after the start must be stored like one set before it, with the right sign, and switched on. Each line ending in the description, whether CR LF, LF or a bare CR, must end a line of the body. The entry's ApptUNID must be the source calendar's UID (MessageId), not the reading's UNID. Without this, entries read back lose their alarms, line breaks and identity.

Reminder_Period counts minutes before the start, so a negative value means after it, and zero means at it. Notes' "$AlarmOffset" counts minutes from the start and is negative before it, so the writer has to store the negated period. The reader is gaining ReadAlarm, which treats "$Alarm" = 1 as "alarm on" and ignores offsets beyond a bound, so the writer must set "$Alarm" to 1 in every case, including zero and negative periods. The writer probably drops or misfiles periods that are not positive today; that still needs a look.

For the body, I expect the writer to split on CR LF and LF, and probably not on a lone CR. The raw body should hold the lines separated by NULs, so "one\ntwo\r\nthree\rfour" must come out as four lines. For the UID, UNID carries a "-timestamp-…" suffix added on reading. The calendar's identity is MessageId, and the entries read back are compared by that uid.

The test runs twice, with lead -30 and with lead 0, under SCOPED_TRACE. Each pass resets the record with com_ResetObject and sets the same MessageId and UNID. It finds the written note by its Subject and checks $AlarmOffset == -lead, $Alarm == 1, ApptUNID == "late@example.com", and the raw body as an 18-byte string with embedded NULs. After the checks it purges the note with NSFNoteDelete and DELETE_PURGE, then calls TearDownNotes and com_Deallocate_All, so the second pass starts from a clean database. The writer code itself has to change to match. The API calendar test covers the same fields through the other writer.